Two test files each carry their own hand-written socket code for the requests no client library sends. The server test has a RawConnection class of its own. The HTTP server test has a separate OpenConnections class, plus inline socket, connect and recv calls in the late-head test. The same address setup, receive timeouts and closed-or-held checks are written three ways, and only one copy can be reused. I want one test-support connection that both files use. It should cover IPv4 and IPv6 loopback, an optional source address, and checking whether the server still holds a connection.

The HTTP server test opens sockets by hand in two places. In the IPv6 listening test, the test builds both a sockaddr_in6 and a sockaddr_in, and hands OpenConnections the first for "::1" and the second for the IPv4 loopback. It connects each socket and sends a partial head, "GET / HTTP/1.1\r\n". keptOpen then sleeps 300 ms and counts the sockets whose non-blocking recv fails with EAGAIN, meaning the server still holds them. In the late-head test, a raw IPv4 socket sends "GET / HTTP/1.1\r\nHost: t\r\n", sets a 20-second SO_RCVTIMEO, and expects recv to return 0. The server test has a RawConnection class that binds to a chosen 127.0.0.x source address and connects to 127.0.0.1 with a 10-second receive timeout. Its status() reads a status line or reports "closed" or "held". That is three copies of the same plumbing, and only RawConnection has a vocabulary worth sharing.

I plan to move RawConnection into the test support directory next to scratch.h and server_process.h, and generalise it rather than keep OpenConnections alongside it. The HTTP server tests need two things the current class lacks: a connection without a bound source address, and a connection to "::1". So the constructor takes the port first, then an optional source address where empty means don't bind, then an optional destination that defaults to the IPv4 loopback. With those defaults, `RawConnection late(port)` covers the simple case, and the server test's calls become `RawConnection(port, "127.0.0.x")`. Putting the port first makes the trailing addresses defaultable, which is why the argument order changes at every call site in the server test.

The helper also needs a non-blocking check for "still held": a method, open(), that does what keptOpen did per socket, a MSG_DONTWAIT recv that fails with EAGAIN. The 300 ms wait stays in the test, because how long to wait before judging is the test's choice, not the connection's. The IPv6 test then keeps a vector of unique_ptr<RawConnection>, sends the partial head on each of the 12, sleeps, sums open(), and expects 12. For any host other than "::1" it connects to "127.0.0.1". That matches what the old code actually did: its IPv4-mapped sockaddr_in6 was filled for hosts other than "::1" but never used.

Resolving the destination means the helper must pick the address family from the string rather than always using AF_INET. It also has to avoid binding when no source is given. When a source is given, it must bind it in the destination's family. The server test only binds IPv4 sources, so that path needs to behave exactly as before. The old constructor used EXPECT_EQ on bind and connect, and I want the shared one to keep failing loudly the same way.

The late-head test used to wait up to 20 seconds, while RawConnection waited 10. With the shared helper, the late connection gets whatever patience the helper sets. That must still outlast the server's head deadline in this test, or status() would report "held" instead of "closed". I still need to check the deadline configured there. The original intent carries over either way: a server that never lets go makes the test fail rather than hang. status() also replaces the bare `recv == 0` check, reporting "closed" when the connection ends with no bytes.

The tests themselves pin down the same behaviour as before: twelve partial-head connections are all kept open on each listening host, and a plain request is still served afterwards. A late head is closed without an answer, and the next request gets "on time". In the server test, two hundred slow connections from distinct addresses don't block /healthz, and the ninth connection from one address is closed. With the socket headers gone from the HTTP server test, I have to confirm nothing else there used them. The server test keeps unistd.h, which it probably still needs for its process helpers.